The CONNACK body is read inside the broker client, and the table of refusal reasons is private to that file. CONNACK decoding, including a check that the body is the right size and the mapping from return code to reason, should sit with the other MQTT packet parsing. That way it can be checked on its own and reused.

Today the broker-client connection file keeps its own refusalReason switch for CONNACK return codes 1 to 5, with a "refusal code N" fallback for any other code. The CONNACK bytes are read there too, probably without a shared size check. The packet header already documents the PUBLISH layout and offers parsePublish, which returns nullopt for malformed packets and never reads past the bytes. CONNACK belongs beside it. I will document the two-byte body: byte 0 holds the acknowledge flags, with bit 0 as session present, and byte 1 holds the return code. I will declare parseConnack to accept only a CONNACK whose remaining length is 2 and whose total byte count is 4. I will also move the reason strings out as connackRefusal, and the client will call it.

The tests should cover a plain accept, session present together with code 5, a code the specification does not name (0x80) still parsing, and rejection of a body that is too short, a body that is too long, and the wrong packet type. Only bit 0 of the flags should count. The client code that handles CONNACK still needs switching over to these.